Reading a pallet report can ask for gigabytes of memory. Each slimBoxes placement copies its box in full, including the description, other texts and slim pack entries, and the existing limits only count boxes and packages. A report with one long description placed many times, or many short slim pack entries, can therefore exhaust memory. Such reports should be refused as invalid files, while reports of reasonable size still load.

Today readPalletElement clones the template for each slimBoxes child. It only checks caixa.size() against maxPlacedBoxes and the running package count against maxPlacedPackages. Nothing bounds how many bytes of text those clones carry. A 1 MiB description placed 65 times passes both checks and copies the whole text each time. Many short slim pack entries have the same effect, because every std::string object costs memory beyond its characters. I'll compute, once per template, the text bytes a copy carries: box strings, slimPacks entries each plus a fixed per-object cost, and package texts. Each placement adds that amount to a running total before cloning, and the total is checked against a 64 MiB cap. Counting at placement time rejects the report before the memory is spent, rather than measuring afterwards.

The tests should pin the boundary. 64 placements of a 1 MiB description must load with 64 entries in caixa and no messages. 65 placements must be refused with invalidFile. A test is also needed for 40,000 nine-character slimpack entries placed 41 times, where the per-entry object cost is what pushes the total over. Label rendering has a related quadratic growth: Box::addText puts the whole label into the template shape before cloning it per character. So the label is split in one pass into per-character views, with Characters matching Mid, and only each character is stored.